When the program cannot replace its own file, it only announces a newer version. It shows the same "get it from your package manager" notice whether or not a package manager installed it. A user who merely lacks write access to the program's folder, or whose program file is gone, is sent to a package manager they never used. The notice should say how the new version actually arrives: through the package manager, or by reinstalling.

Today UpdateContext carries a single AnnounceOnly flag. OnlyAnnouncesUpdates sets it when CanReplaceProgram fails or InstalledByPackageManager holds. RunUpdate then shows NewerVersionFromPackageManager in every announce-only case. The flag merges two different situations, so the message cannot tell them apart. Instead of adding a second boolean beside AnnounceOnly, I replace the flag with a three-way route: download, package manager, or reinstall. RouteOfNewVersions checks the package manager first, so a packaged program that the user also cannot write still points to the package manager. Only then does it choose between download and reinstall. I also let it take the package's file list as an argument so tests can supply their own. RunUpdate keeps the announce-only branch for any route other than download and picks the notice text from the route. NewerVersionToReinstall needs a text.

The update-thread test that covered packaged programs gets a new name. It keeps its checks that nothing is downloaded under the package-manager route, whether the user says yes or the upgrade is forced. I add a reinstall run that pre-answers yes and expects no download and exactly one dialog, whose text is the reinstall notice in the chosen language. The UpdateContext tests switch to comparing routes. A program file that is gone, an empty path, and an unwritable folder all map to reinstall.